A few rough edges in the chart. A double click resets zoom and pan, but the single click that comes just before it has already moved the browsed record, and that move stays. With three series, or with five-digit values, the legend figures can be cut off at the chart's edge. The mean is shown with a varying number of decimals. Save Chart proposes no useful file name. Copy Chart gives no sign that it worked. Each of these should behave as a user would expect.

The chart tests reach the explorer through `w.window->chartExplorer()`. I want to stop exposing internal parts through the main window, as the nearby tests already do for the log box, the About box and the live session, which they now look up by object name. So the explorer should also be found by name through `findChild<ChartExplorer*>("ChartExplorer")`. A small `explorerOf` helper keeps every call site short. This probably means the explorer needs that object name, and the accessor on the window can go.

The double-click test sends only a `MouseButtonDblClick`, but a real window system delivers press, release, double click, release. The first click browses straight away. In the test it moves the counter from "#1 / 100" to "#30 / 100". After that, the reset restores the ranges but leaves the user on a record they never meant to pick. I could hold the single click on a timer until the double-click interval has passed. I don't want that, because it makes every ordinary click feel slow. Instead the click browses at once, and the double click undoes it: the explorer remembers where browsing stood before the click and goes back there as it resets the view. The test should send the full sequence and check three things afterwards: the full ranges, the counter back at "#1 / 100", and the grid's first value box showing record 1's value again.

The legend's statistics items have to fit. I need three cases: one series of 1000 records, three grouped channels (21, 22, 23) whose values run to five digits, and a group of only 3 records. Each case uses a partial range, so the mean has decimals. For every `StatisticsLegendItem`, the drawn outer rect must be at least as wide as its `minimumOuterSizeHint` and must end inside the chart. The axis rect must keep more than half the chart's height, so the legend cannot make things fit by eating the plot. Items stand side by side where they fit and wrap to one per line when they don't. Along with this, the mean gets a fixed two decimals, so its width no longer jumps as the view moves. The existing expectations change to "mean 5.50" and "mean 4.50".

Save Chart should propose a name built from the input file and the channel's caption. I'd rather test the naming as a pure function, `ChartFileStem(input, caption, group)`, than drive a file dialog. Its edge cases are:
- Windows backslash paths.
- The input's name is cut at its first dot, so "pass.2022.kss" gives "pass".
- The caption is lowercased, and any run of other signs becomes a single dash, so "Temp Solar #1" gives "temp-solar-1".
- A group gets "-group" appended.
- With no input at all, the caption alone is used.

A window-level check then confirms that the explorer's `proposedFileName` adds ".png". It reads `CurrentInputPath` from the state and follows a switch to a channel group.

Copy Chart should confirm itself. After `copyChart`, the status line reads "chart copied". The existing clipboard size check stays next to it.

The test also needs the chart rules header, since `ChartFileStem` probably lives there. The rest of the chart test file keeps working as long as the explorer carries its object name. The other test files move to name lookups in the same spirit. I should still look over any production code that calls `chartExplorer()` before removing the accessor.